When a window is maximised on the second monitor and that monitor is disconnected and reconnected, the window should come back maximised on the second monitor. Clicking "Restore" on it should then give back the size the window had before it was maximised. Today the restore rectangle can be lost for another program's maximised window: under Wine the system reports the window's full maximised rectangle as its restore rectangle. Restoring then leaves the window filling the whole monitor. Windows that were already maximised before profiles were enabled can only get what the system reports.

Today, when TakeSnapshot meets a maximised window, it saves whatever restore rectangle ports.states.Read gives as the normal rectangle. It then looks up GetWindowRect only to decide which monitor the window belongs to. Under Wine, the restore rectangle read for another program's window is simply its window rectangle. So a maximised window's saved "normal" rectangle is the maximised one. When the monitor returns and the keeper puts the window back, its restored rectangle is the work area, and SW_RESTORE changes nothing visible.

The system will not tell me the real restore rectangle, so the keeper has to remember it. I will keep a map from handle to the last rectangle each window was seen at in the Normal state. I fill it from the snapshots Save takes. Save only runs from steady snapshots, so a rectangle the system hands out while monitors change does not overwrite the window's own. In TakeSnapshot, for a maximised window, I replace the read normal rectangle with the remembered one. That happens only when the read value equals GetWindowRect and the map has an entry. Where the system does give a real restore rectangle, it still wins, and I avoid overriding good data with stale data. The alternative of always preferring the remembered rectangle is worse, because a window could be moved while maximised.

Edge cases: the map must be cleared in SetEnabled, so a re-enable does not use rectangles from a previous session. An entry must be erased on Destroyed, because handles can be reused. A window maximised before the keeper started has no entry and keeps what the system gives, which is the work area. TakeSnapshot gets a defaulted parameter, so other callers stay as they are. The fake window states need a switch, maximizedReadsWindowRect, that mimics Wine's reading.

For tests, a unit test in the keeper's world runs two cases. In the first the window is seen normal, then maximised. In the second it is maximised before start. Each case removes and re-adds the right monitor, then checks for one restore, maximised at kRight.work, with the expected restoredRect. An integration test with a real fixture window on two monitors maximises it and waits for the recheck save. It then deletes and re-adds the monitor and expects it back maximised at the same rectangle. Finally it checks that SW_RESTORE returns it to its original 500×400 rectangle.